The mapping of the valve pocket mesh keeps its own copies of things that belong to the form's parameter set and the case layout. It spells out the reference and input file names itself, and it quotes field captions that the geometry code hand-writes separately from the captions the rest of the program shows. It also translates its messages through a hand-rolled helper rather than Qt's usual mechanism. As a result, a caption or file name can drift out of step between the mesh messages and the form. The mapper should take names and captions from the one shared source, and its messages should be found by the standard translation tooling.

Today the mapper file defines a free function `tr` in its anonymous namespace that forwards to `QCoreApplication::translate` with the context "PocketMesh". Every failure message goes through it: truncated reference, a bad count line, a node line without three coordinates, a node outside the reference bore, a node that would leave the target bore, and read and flush failures. The file also exports `referenceFileName()` and `inputFileName()`, which return hard-coded names. The out-of-bore message borrows its two field labels from `PocketGeometry::pocketRadiusLabel()` and `PocketGeometry::pistonDiameterLabel()`.

The underlying problem is duplication. The parameter set is becoming the single home for each parameter's caption, and the case layout the home for file names. In the geometry code, those label functions are disappearing in favour of `ParameterSet::caption(Parameter)`. The Kalvex side is switching to `formats::caselayout::referenceMesh` and `pocketMeshInput`. If I left the mapper's copies in place, it would quote captions that could differ from what the form shows. It would also keep file names that nothing else reads any more.

For translations, a free `tr` that calls `translate` with a string literal context works at runtime. The trouble is that lupdate does not reliably recognise a plain function called `tr` in a namespace as a translation call. So I replace it with a small `Texts` struct carrying `Q_DECLARE_TR_FUNCTIONS(PocketMesh)`. Calls become `Texts::tr(...)`. The context stays "PocketMesh", so existing translations keep matching, and extraction sees the calls. The geometry file gets the same treatment with its own context, which keeps the pattern uniform.

I could have given `Mapper` itself `Q_DECLARE_TR_FUNCTIONS`. But the messages belong to the mapping as a whole, and a separate struct keeps the context name independent of the class name. I also considered keeping the file-name functions as thin wrappers over caselayout. I rejected that because it would leave two names for one thing. The only callers I know of are in Kalvex, which are moving to caselayout directly. I still need to search the project for any remaining uses of `PocketMesh::referenceFileName` or `inputFileName`, and remove their declarations from the header.

The message texts themselves do not change. That includes the "%1 is too large for %2" wording, where the arguments are now `ParameterSet::caption(Parameter::PocketRadius)` and `ParameterSet::caption(Parameter::PistonDiameter)`. One edge case is whether those captions carry the same wording the geometry labels had. The parameter set builds captions through its `labelled` and `commented` helpers, and I should check that these two keys have sensible captions there. The file now includes `parameterset.h` for this. The `.arg` chain on that message uses a two-argument call followed by a single one. That still fills %1, %2, then %3 correctly, as before.

A test should map a reference mesh against a target whose pocket radius pushes a node outside the bore. It should then assert that the error quotes exactly the captions `ParameterSet::caption` returns for PocketRadius and PistonDiameter, along with the line number. Another test should feed a truncated reference and a malformed node line and check that the messages keep their wording. A build check that lupdate picks up strings in the "PocketMesh" context would pin down the translation side.